The sound spy in the test support code keeps two facts per sound, a play count and a playing flag, though the flag only ever becomes true once a sound has been played. The test doubles should be simpler to read, while tests that count plays or ask whether a sound is playing keep getting the same answers.

Today reset() installs a playSample spy that bumps a SoundState's plays and sets playing to true. The isPlaying spy returns that flag, and plays() reads the count. Every write in these spies either sets playing to true or clears the whole map. So the flag always equals "plays is above zero", and the struct holds one fact twice. I would still search the rest of the file for anything that sets playing back to false, such as a stop spy, before I drop it. I'll keep a single map from KSound pointer to int, and have isPlaying return whether that count is above zero. A short comment will say that a sound, once played, counts as playing for good, so no one expects stop semantics.

I'll keep the call names unchanged: reset(), plays() and the rest. Callers then need no edits, although the Board tests are also dropping their own sound setup and play checks. A test should pin down that plays() counts each playSample call and that isPlaying becomes true after the first play and stays true after reset() only until it clears.